The source files are laid out inconsistently. Some open namespaces with the brace on its own line, some short one-line functions span four lines, and comment alignment and argument wrapping vary. I want one uniform style everywhere so reviews show only real changes, not layout noise.

The firmware upgrade file opens its anonymous namespace with the brace on a separate line. It also writes trivial one-statement bodies like tick() and progress() across four lines. Nearby files do similar things in different ways: padded trailing comments, parameters aligned under the opening parenthesis, "Fence {" against "WriteCheck" with the brace below. No single rule produces all of this, so the fix is to settle on one formatter configuration and apply it across the project, rather than hand-editing this file.

Under that style, namespace braces go on the same line. Short function bodies collapse onto one line when they fit. Struct braces go on their own line, and trailing comments get a single space. Long parameter lists break after the parenthesis, and braced initialisers get a space. Includes get sorted, so ui_zaroraz.h moves after widgetnames.h, which is probably harmless but worth a check.

Behaviour must not change. The existing tests passing unchanged, and the build being identical apart from whitespace, is the check.